The main window has no way to export records. Users want to pull records out of the workstation from the main window. The export feature should be created along with the other pages, and other parts of the app should be able to reach it through the main window.

The main window header forward-declares its page and controller classes, keeps raw pointers to them (default nullptr, since Qt parents own them), and exposes const getters such as records(), filing(), login() and capture(). createPages() in the .cpp builds these objects with the shared context and `this` as parent. There is no export controller among them, so nothing can create an export or reach one. I plan to add a forward declaration of ExportController, an m_export member next to m_records, and an exporter() accessor that follows the same style. A forward declaration is enough because the header only holds a pointer.

In createPages() I construct ExportController right after StatisticsController and store it in m_export. StatisticsController and DeletionLogController are created there too, but without stored pointers, because nothing needs to reach them later. Export gets a member because callers probably want to start exports through the window. exporter() returns nullptr until createPages() has run, which matches the other getters. A test should check that exporter() is non-null after the window is set up and that its parent is the main window.